Remove the "held load" mechanism from the project records loader. Today opening a project lists the entries and then defers starting the loader threads until the file list has repainted, or until someone waits for a record. This adds extra state, a second way into thread startup, and extra branches in WaitFor, WaitUntilLoaded and StopLoading. We want StartLoading to start its threads right away again, with a plain loader state that is easier to reason about. Painting the list rows is left to callers that need it.

Right now ProjectRecords has HoldLoads and ReleaseHeldLoad. While holdLoads_ is set, StartLoading lists the entries, sets loaderRunning_, bumps loadsStarted_, stores the progress callback in heldProgress_ and returns without any threads, with held_ set. WaitFor and WaitUntilLoaded check held_ and call StartThreadsLocked first. StopLoading clears held_ and heldProgress_. CProjectController wraps OpenProject and OpenProjectAt in ListThenLoad. That function turns the hold on, runs the open, turns it off, repaints the file list viewport and then releases the held load. So loaderRunning_ means "running or held", and every waiter has to know about the deferral.

I am removing it completely rather than keeping HoldLoads as an option nobody uses. StartLoading folds StartThreadsLocked back inline: it sets activeWorkers_, resets dumps_ and spawns workers with the progress callback right away. held_, holdLoads_ and heldProgress_ go away, and so do the extra branches in WaitFor, WaitUntilLoaded and StopLoading. loaderRunning_ means only a real running loader again, and the StopLoading comment drops "or held". The controller calls Run directly, and ListThenLoad and its declaration go away. LoadStarted(loads) still compares against LoadsStarted() taken before the open, and that count is still bumped in StartLoading, so it keeps working.

The opening benchmark relied on OpenProjectAt painting the rows itself. It now has to call list->viewport()->repaint() after OpenProjectAt before it takes listedMs, and its comment should say so. The test HeldLoadStartsOnReleaseOrOnTheFirstWait only covers the removed feature and gets deleted. The remaining loader tests, such as the stopped-loader one where WaitFor returns nullptr without blocking and the one about opening another project, still pin down the behavior that matters. Other callers of HoldLoads probably don't exist, but I should grep to make sure.